Startup caches are currently written either by the JVM itself at exit (on 13–18 and 19–24) or by a recording that is turned into a cache after the program ends. On runtimes before 25 the dump slows the program's own exit. Several launches may also race to create the same cache, and a cache file that was rewritten or replaced cannot be reliably detected. The wanted outcome is that runtimes 13–24 also get a cache created after the program ends. Only one process at a time should create or replace a given cache, a holder that crashes must not block the others, and any rewrite of a cache file must show up in its recorded facts on every platform.

Today `fileFacts` records only whether the path is a directory (and an empty one), its size and `modified`. A program can set `modified` back, so a rewritten cache can look unchanged. On this POSIX side I want a `changed` value taken from `st_ctim`, computed the same way as `modified` (seconds times 1000000000 plus nanoseconds). No program can set it. Windows has no such time, so its build copies the write time, and the header comment says this. The cache logic is being reworked as well: 13–24 drop `AutoCreateSharedArchive` and `ArchiveClassesAtExit` for a class-list recording that a detached creator turns into an archive. That makes me need a way for that creator to claim a cache file so two launches don't both build or replace it.

I could write lock files with PIDs, but a crash would leave them stale. Instead `ExclusiveFile` opens the existing file read-only with `O_CLOEXEC` so children don't inherit it. It then tries `flock` with `LOCK_EX | LOCK_NB`, and the kernel drops the lock when the process ends. It never waits: `held()` is simply false if another process holds the lock or the file doesn't exist. The descriptor is kept even when the lock fails, so the destructor closes any valid handle. Windows gets the same effect from a share mode of 0.

Tests should pin down these cases. A second `ExclusiveFile` on the same path is not held while the first lives. It is held again once the first is destroyed. A missing path yields not held. And `changed` moves after a write even when mtime is set back.